When a secure (https) SOAP call reaches a server whose certificate is refused, the connection is closed and the whole program dies from SIGPIPE instead of the call failing with an error. The failed call should surface as an ordinary error so the application keeps running.

Today requireVerifiedTls only acts for addresses starting with "https:". It runs soap_ssl_init once through a std::call_once and then sets up a verifying client context with soap_ssl_client_context, throwing SoapError if the certificate authorities cannot load. When verification fails, the peer drops the connection. The next TLS write goes through write() on a closed socket, the kernel raises SIGPIPE, and the default action kills the process before gSOAP can report anything.

I will ignore SIGPIPE inside the same call_once, so it is set once, next to the SSL init, and only when TLS is actually used. The write then returns EPIPE and the call fails normally. Per-socket options like MSG_NOSIGNAL or SO_NOSIGPIPE would mean reaching into gSOAP's send path, so a process-wide ignore is simpler. Its cost is that the whole program stops getting SIGPIPE. That is probably fine here, but it is worth checking that nothing else relies on it. A test should point an https exchange at a server with an untrusted certificate and check that it raises an error and does not end the process.